Several of the frequency-converter tests compute their expected values with the same formulas the calculation uses. Some even read intermediate results, such as the active energy or the rated torque, back from the data under test. A wrong formula or coefficient could then pass unnoticed, and a reader cannot see what the right numbers actually are. I want these checks to compare against figures worked out by hand for the sample drive, with the working written beside them. I also want test names that say what behaviour each test covers, not just "reproduces the worked check".

Today the reversal test for the frequency converter checks `stretchShaftPower[2]` as `98 * 30 / 2.0` and `motoringTime` as `4.924 - 0.5`. For efficiency it takes `stretchActivePower[2] * 4.924` from the result itself and divides `1470 * tm` by that. The efficiency check is therefore circular. If the active energy were wrong, the efficiency would be wrong in exactly the same proportion and the test would still pass. The stretch losses and the active power are not pinned at all. The no-load run has the same weakness: its losses are asserted through `std::pow(98 / 104.7, 1.3) * 650 * 4.924`, which is the production expression copied. The holding check goes further and divides by `d.ratedTorque`, a value the code under test supplies.

I want every figure these tests assert to be an independent number, worked out once from the sample motor and the stretch data, with the derivation kept in a comment. For the reversal, the working goes like this. Tm is 4.424 s. The acceleration torque is 98 · 0.5 / 4.424 + 30 = 41.075949 N·m, which gives losses of 606.3077 J. Shaft power is 1470 W. The energy drawn is E = (98² · 0.5 / 2 + 606.3077 + 1470 · 4.924) / 0.8 = 12806.985 J. Over 4.924 s that is an active power of 2600.9311 W. The useful work counts only the acceleration part, 1470 · 4.424 = 6503.28 J, so the efficiency is 0.507792. That last point is the behaviour the test name promises, so it should be checked against a literal number. No-load losses come to 2936.9369 J. The holding power factor, with Mn = 132.654 N·m and the standstill factor 1.4, comes to 0.419813.

The alternative would be to keep formula-based expectations and only stop reading the active energy back from the result. That still leaves the test repeating the implementation's algebra, which is the thing I distrust. Literal values with the hand calculation in a comment are easier to review against the method itself. They also catch slips in constants, such as the 0.8 default efficiency or the 1.3 exponent.

The main edge case is precision. `EXPECT_PRINTED` takes a places argument, and I need it to match how far I actually carried each hand figure. I use 9 where the value is exact (1470, 4.424), 4 for energies rounded to four decimals, and 6 for the ratios. Asking for more than I computed would make the test depend on my rounding rather than on the code. The label checks stay untouched, including the one on the Latin 'p' in " pеверс ".

Test names also need fixing. "DirectConverterWithEmptyEfficiencyAnswerReproducesTheWorkedCheck" says nothing about the behaviour. The new name should state that an empty efficiency answer means 0.8 and that a direct converter returns no braking energy. The same cleanup applies to the pulse, voltage-regulator and multi-speed tests. There, helpers like `EmpiricalPowerFactor` and `RegenerativeLosses` duplicate production formulas and should go. Once no `std::` maths remains in a file, its `<cmath>` include can go too. In this file I still need to check whether any other test uses `std::pow` or `std::sqrt` before dropping the include.

The tests should pin the shaft power, motoring time, stretch losses, active power and efficiency for the reversal, the constant-only losses for no-load, and the holding power factor. Each should carry a short message or comment tying the literal back to its derivation.